Reading index fields from the scratch store is slow on the hot path. Each "(i8)" field is decoded one character at a time, and this happens for every field of every index record parsed and for every directory chain link followed. Fields should decode faster in the common case where the store wrote them as blanks followed by digits. The result must stay exactly the same for any bytes, including malformed fields, where a blank is 0 and non-digits count as nothing.

Today get_field, which sits in the anonymous namespace, loops over kFieldWidth characters and accumulates only the digits, so anything else is skipped. parse_fields calls it once per field, and load_directory calls it on each record's first field to follow the chain. I want an eight-bytes-at-once reader, inline in the header so the call sites can use it. It loads the field as a 64-bit word and finds the digit and blank bytes with SWAR masks. It checks that the field is leading blanks followed by a solid run of digits, turns the blanks into zeros, and combines the digits pairwise with multiplies. The slow loop stays as the fallback for big-endian targets and for any field of another shape, such as " 1 2 3 4", a trailing blank, or stray bytes. So I move it out of the anonymous namespace and rename it read_index_field_by_character, which gives it external linkage, and both call sites switch to read_index_field. I'm not making a lookup table or rewriting the formatting side. Only reads are hot, and keeping the exact fallback makes it easy to argue the two readers agree.

Edge cases are all blanks (0), all digits up to 99999999, bytes with the high bit set, NUL and tab, and a single bad byte inside an otherwise valid field. The test should compare both readers on many random fields, half in the written shape with occasional spoilt bytes, plus a few fixed strings. While I'm there, the leaf-change branch in xxflin gets [[unlikely]], since lookups probably hit the current leaf most of the time.